The import list preview and the actual import each decide for themselves which rows count as blank. They agree today, but only by coincidence, so the preview could drift from what really gets imported. The busy pointer shown while a sheet or large workbook loads is also set and restored by hand in two places. Both should follow one shared behaviour, with nothing changing for the user.

In ListImportWindow::showPreview, a row is skipped when all its cells joined and trimmed come out empty. RecordReader::read instead checks each cell with trimmed().isEmpty(). Both mean "every cell is whitespace", so the two agree now, but they are separate copies. I'll put one predicate next to recordOf and guessMapping and have both callers use it. It can walk the characters with QChar::isSpace and stop at the first non-space, so no joined string or trimmed copies are built. That should match what trimmed() treats as whitespace, but I'll check. The preview still reads past the header row and stops at kPreviewRows.

The wait cursor is handled the same way in the sheet combo's handler and in Import: setOverrideCursor plus a qScopeGuard that restores it. A small non-copyable RAII class in platform, next to InputOnlyFor, makes the pairing impossible to get wrong, including when an exception goes through platform::guarded. The QGuiApplication and QScopeGuard includes then drop from both callers. Tests should pin down the blank predicate: true for an empty list, for empty cells, and for cells of spaces, tabs or non-breaking spaces; false for any visible character.